In the new-record dialog, Tab and screen readers reach the OK and Storno buttons before the name field and the synchronize check box. Keyboard and assistive-technology users get the controls out of order. The name and the check box should come first and the buttons last, as users expect in a dialog.

Tfrm_Rekord creates m_btnOk and m_btnCancel right after m_lblUvod, so they exist before the group boxes, m_edtN_meno and m_cbxSynchro. Qt builds its default focus chain in order of widget creation, which puts the buttons ahead of the fields the user actually needs to fill. A screen reader also announces children in that order. I could call setTabOrder explicitly, as the setup dialog does. But if I just create the buttons after m_cbxSynchro, both Tab and the accessibility order are fixed, and no extra calls are needed. Member initializers run in declaration order, not in the order they appear in the initializer list, so I have to move the declarations in the header after m_cbxSynchro and reorder the constructor's initializer list to match. Otherwise the compiler warns about reorder and the creation order would not change.

A test should open the dialog and press Tab from m_edtN_meno. Focus should go to m_cbxSynchro, then to OK, then to Storno. I also need to check that nothing between the old initializer position and the new one uses m_btnOk or m_btnCancel before they are constructed.